The oversampler's per-block denormal flush walks every row of the filter state, including rows past the active path that always stay zero. It also reads the sections' state on each block. On the audio thread this is wasted work. The flush should touch only the sections the current path actually uses, and the results must not change.

Today snapStateToZero takes only the state array and loops over all maxSections rows, calling snapToZero on every value. processUp and processDown each call it once per block with upState or downState. The comment next to the state says the direct path's extra section keeps its state in the rows after the shared ones. So only rows 0 through path.shared carry live values, and the rest stay zero. I will pass the Path in and loop k from 0 while k <= path.shared and k < maxSections. The upper bound guards against a path whose shared count fills the array. Including index shared covers the extra section. If a path has no extra section, flushing that one zero row does no harm.

The static declaration in the header needs the new parameter, and both callers pass upPath or downPath. A test should run a decaying signal down into the denormal range and check that output and latency match the old full loop. It should also check that rows beyond shared stay zero.